The side bar of the remote order form shows " Send Final List" and "New Order List", but both buttons are disabled. The send and new-list logic exists in the data module, yet the form offers no way to reach it. Someone at the workstation can enter patients but cannot send the day's list to the laboratory or start a fresh list. Both buttons should be enabled and working. Sending should first keep whatever the person has just typed into the patient fields, and the button should show the send's progress. The form test should expect both buttons to be enabled.

Today the kSideBar table marks btNewBatch and btSendBatch as not enabled, so they are drawn but inert. buildSideBar connects only btFind, btSettings and btClose, plus a few others. The data module now provides SendFinalList, which takes a SendProgress, a Prompter and ListPrintouts, and NewOrderList, which takes a Prompter. The prompter and default printouts come from prompter() and listPrintouts(). So the form work is small: enable the two entries, connect their clicked signals to new handlers btSendBatchClick and btNewBatchClick, and declare those in the header.

The send needs care. Values the person has typed but not committed would otherwise be left out, because the send saves the record before it builds the list. I call m_demographics->commitFields() first and stop if it refuses, so a rejected field never produces a half-saved send. For progress I build a SendButtonProgress on the stack from the btSendBatch button and m_comPanel. It lives for the whole synchronous send and goes away after, which probably restores the button. I look the button up with findChild rather than keeping a member for it, matching how buildSideBar finds its buttons. The returned Outcome is ignored here. The prompter and printouts already report to the user, so the form has nothing more to show. New Order List just forwards to m_dm.NewOrderList with the data module's prompter.

The side-bar test moves btNewBatch and btSendBatch from the disabled set to the enabled set. A further test could check two things. If commitFields fails, no send starts. If it succeeds, the send runs, and the button's progress state is cleared afterwards.